When a QuickTime clip carries a look XML nested deeper than the XML reader will take, the look is already skipped with a log line. The clip itself still counts as a success, so the run exits cleanly. Such a refused look should fail its clip, and so the run, once per clip. The clip's table, frame-line file and the other clips should still be written as before. A look that is merely damaged should keep passing.

In processQuickTimeFile, when the parsed look reports isError, I only log "Look XML of … not written" and move on. mFailedClips goes up only when no frame of the clip could be read. The MXF path is getting the same treatment for a refused static XML document, so the QuickTime look should match it. I need to tell a refusal (nesting past the parser's depth limit, decided before parsing) apart from an ordinary parse failure. The simplest way is to ask foundation::XmlText(lookXml).refusal() whether it is non-empty, rather than matching on the message text, which is brittle.

I keep the frame-read check's result in a local, noFrameRead. That lets me skip the extra increment when the clip has already failed for having no readable frame, so a clip fails once, not twice. The test should use one deep clip next to one good clip with -l. It should pin the exit code 1, the exact log line, and the files: both clips' table and frame-line files written, the good clip's look written, and none for the deep clip.